On the EEPROM form, changing the value's width does not split the decimal value the same way that typing a new value does. It sets the width from the button's position in the group instead of from the box the form shows as checked. Both triggers should go through one path, so the bytes always match the width the user sees.

Today the form has two hookups. One splits the value on `textEdited` of `txt_valore` by calling `esegui` with `DividiValore`. The other, on each `Option2` button's `toggled`, has its own lambda. It captures the loop index `i`, sets `c.larghezza = Larghezza(i)` itself, and only then runs `DividiValore`. So the width has two sources. The index cast assumes `Larghezza` is ordered like `Option2`. Meanwhile `esegui` probably builds `CampiEeprom` from the widgets already, including the checked width box, though that still needs a look. If the two ever disagree, the bytes are split for one width and shown under another.

I will make one `dividi` lambda that both signals use. The toggle handler keeps its `if (scelto)` guard, because unchecking the old box also fires `toggled` and must not split a second time. Looping over the `QRadioButton*` pointers removes the need for the index. A test should check the width before and after each toggle, then confirm the split bytes match the newly checked width and that only one split happens.